The X-linked panmixia window can save its report as text, but it gives no structured data for its plots. Users want a "Copy data" option there, like the other simulation windows have, to get the run's numbers as tables for a spreadsheet. The tables should cover the report columns, the male and female frequencies, and their difference.

Today this header declares XLinkedReport, which returns the report bytes for a given decimal separator, plus the frequency texts and the pointer read-out. Nothing returns the run's values as columns. The other modules are getting DataTable-returning functions for "Copy data", so X-linked needs the same. I'll include report/data_table.h and declare three functions. XLinkedTable returns the report's columns: generation, p(m), q(m), p(f), p2(f), 2pq(f) and q2(m). The other two match the two plots. One holds p of males and females. The other holds the sex difference. Each covers generations 0 through kXLinkedGenerations.

The tables store raw doubles and an int64 generation, not formatted text. Because of that they take no decimal parameter, unlike XLinkedReport. Tests should check for 16 rows covering generations 0 through 15, and the header names. They should also check that the derived genotype columns satisfy f², 2f(1−f) and (1−f)², and that the Delta p column equals SexDifference.